The item inspector, the picture slots and the item commands each keep a callable or method called "selected row". The inspector no longer follows the list's selection. It shows whichever item is current in the open skin, however that item was chosen. The shared name now hides this difference, and it is easy to confuse the inspector's row with the list's selection or with the panel's own "selected row". Each of these names should say what it actually provides, for example the row the inspector displays. Nothing the user sees should change.

Today TItemInspector stores the callable it gets in its constructor as SelectedRow. ShowPosition, PushRecord, CurrentRecord and ShowCurrentItem read it, and so does the TSkinEdits::Changed handler, which re-shows the position when a Moved change hits that row. The panel is moving so that the inspector is refilled or emptied from TOpenSkin::SelectionChanged and TOpenSkin::Replaced rather than from the list's itemSelectionChanged. After that the inspector is a view of the skin's current item, not of the list's selection. TItemCommands' SelectedRow/SelectRow become Current/Select, and its ShowItem/ShowEmptyPage become RefillInspector/EmptyInspector. Leaving the inspector's member as SelectedRow would keep the old meaning alive in the one place it matters most.

I'm renaming the member to RowShown, in both the inspector's header and TPictureSlots, which gets the same callable through Slots(context, selectedRow). I could have renamed only the commands side, but the callable in the inspector answers a narrower question: which row the page is currently showing. RowShown says that. I'm leaving the constructor parameter selectedRow alone, since it describes what the caller passes in. TPictureSlots' uses of its member, such as CurrentRow, probably need the same rename in its source file, and I still need to check that.

Behaviour must not change. ShowPosition, CurrentRecord and ShowCurrentItem keep their guard that row < 0 or row >= Context.Doc.Items.size() returns early, or returns nullptr in CurrentRecord. PushRecord still takes the row first and then clears ChangedBy. Tests should pin down a few things. A Moved change on the shown row refreshes the position fields, and one on another row does not. Editing a field pushes a record for the shown row. Selecting no item empties the inspector.